Inserting or changing a single value in a block heap-allocates every time. Today `insert_value` and `change` copy the cells they take into a fresh `std::vector`, even when that is one cell, which is by far the most common case (append, insert, change of a scalar). The copy itself is needed, because the source may be the target block whose buffer the insertion moves. The allocation is not. These operations sit on hot paths, including library functions that now run as native code. Small insertions should make no heap allocation, and results and error behaviour should stay exactly the same.

Right now `cells_of` returns a `std::vector<Cell>`. In the non-spread case it holds just `{value}`. In the spread case it holds the block's cells from its index for `rs_length` cells. `insert_value` trims that vector to `part` with `resize`, then multiplies its size by the count. `change` does the same size arithmetic and checks it against the no-memory limit. `matcher_for` moves the vector into `m.sequence`. The vector is there as a snapshot of the source cells, because the value may be the very block being grown or shifted. So I can't just hand out a pointer into the buffer. But paying for a heap allocation on every one-cell insert is wasteful.

My plan is a small local class that copies the cells and keeps up to a few of them inline, falling back to a `std::vector` only past that. I'll set `kInline` to 4. It keeps single-value inserts and short block spreads allocation-free without making the object big. I'm deliberately not using a pointer-plus-length view into the source. That is exactly the aliasing hazard the copy exists to avoid. A second code path just for the one-cell case would duplicate the insertion logic, so I'm not doing that either. The class only has to offer what the callers use: `size`, `empty`, `data`, and a shrinking `resize` for `/part`.

`resize` is the fiddly part. It ignores growth, because callers only ever shrink, and they only call it when `part < size`. When the list was spilled and shrinks to `kInline` or fewer, the surviving cells must be copied back into `inline_` before `count_` changes. Otherwise `data()` would start pointing at the inline array while the cells are still in `spill_`. When it stays above the limit, `spill_` just shrinks. A length of zero goes inline and reports empty. `rs_length` can be negative, and it is still clamped to zero before the size_t cast. `Cell` has to be default-constructible and copyable for the inline array, which the existing vector code already relied on.

The callers need small changes. `insert_value` and `change` switch types, and everything else they do keeps working through `size()` and `data()`. That assumes they index the cells only through those accessors, and I'll check each use further down in both bodies. `matcher_for` can no longer move the storage into `m.sequence`, so it assigns from `data()` and `data() + size()`. That keeps the existing empty-block fallback intact.

Tests should cover a handful of cases. Inserting a block into itself, both spread and with /only, must still produce the same contents. /part should cut a five-or-more-cell spread down to two and to zero, which exercises the spill-to-inline copy, and it should also cut a longer spread to a length still above four. The /dup counts and the `change` overflow error should behave as before. Finding with a block sequence of one, four and five cells should cover the matcher path.